Agent return code 1319 currently has no entry in the rc-to-message table, so it is reported as unknown and users get no meaningful text for it. It should map to its proper message, and the tests should confirm that the table covers it.

The test file keeps a kRows table of return codes paired with message ids. It checks that gAgentRcMessages has exactly one row per code and that gAgentRcMessageCount matches a fixed total, which is 87 today. Code 1319 sits between 1318 and 1320 but has no row, so a lookup for it probably falls through to the unknown-code path. The fix belongs in the agent rc message table itself, which is another file and still needs a look to confirm that 5126 is the right message id and that the entry goes in rc order.

In the test, I'll add {1319, 5126} to kRows in its sorted position and raise the expected count to 88. I'm keeping the hard-coded total instead of deriving it from the table, because it catches an accidental add or drop. The uniqueness check should still pass since 1319 is new. The kRows expectations should confirm that 1319 resolves to 5126.